Reading large CSV input is slower than it should be. Most records are plain: unquoted fields on one line ending in a newline. Yet every record goes through the general scan, which is built to handle quotes, carriage returns and records split across buffer refills. Now that output formatting runs on another thread, reading and splitting records is a larger share of the total time. I want the common record split much faster, ideally several bytes at a time where the processor allows. Every record must still produce exactly the same fields, line numbers, blank-line handling and errors as today.

Today `CsvReader::next()` clears `fields_` and scans one record starting at `pos_`. If the buffer ends inside the record, it refills and scans again. That loop has to handle everything: quoted fields, `'\r'`, records that cross a fill, and the `kMaxRecord` bound. It pays that generality on every byte, even though nearly every record in practice is plain text with delimiters and a final `'\n'`. So I want a narrow first attempt that handles only that case and hands anything else back to the existing scan untouched.

The fast attempt, `plainRecord()`, works only within what is already in the buffer. It stops at whichever comes first, `end_` or `pos_ + kMaxRecord`, so it never triggers a fill and never has to decide about overlong records. At each delimiter it records a field taken straight from `buf_`. At `'\n'` it closes the record: it sets `recordLine_`, advances `line_`, sets `blank_` when the single field is empty, and moves `pos_` past the newline. A quote or `'\r'` returns false, and so does running out of bytes before a line end. `fields_` is cleared again by the full scan, so a false return leaves nothing behind. This narrow path is better than speeding up the general scan in place, because that scan's state handling for quotes and refills is exactly what I want to stay clear of. A plain record holds none of those bytes, so the two paths cannot disagree.

For speed I compare 16 bytes at once with SSE2 against the delimiter, `'\n'`, `'"'` and `'\r'`, take the movemask, and walk its set bits with `countr_zero`. A block load runs only while `stop - p` is at least 16, so it never reads past `stop`. After the blocks, a byte loop driven by the existing `special_` table finishes the tail. On targets without SSE2 the block width is zero and that loop does everything. I need to check that `special_` marks exactly these four bytes for the current delimiter, and that it stays correct after `setDelimiter` runs in `start()`. Otherwise the two loops would split records differently.

Several edge cases stay with the full scan: CRLF files, any quoted field, a last line with no trailing newline, a record cut by the end of the buffer, and one longer than `kMaxRecord`. I should confirm the full scan does no other per-record checks that the fast path would now skip. The header also needs the new private declaration. The fields point into `buf_`, which is probably how the full scan already returns them, but I want to check that they stay valid until the next call. Separately, the sink now ships uncomputed rows to the writer thread, which makes reading matter more.

Tests should feed the same input through both paths and compare fields and line numbers. The inputs should put delimiters and newlines at every offset around a 16-byte block edge, and include empty fields, blank lines, a delimiter just before `'\n'`, CRLF lines, quotes in mid-record, a final line without a newline, records straddling a refill, and one record at the `kMaxRecord` limit.